Checking whether a saved report file is complete decodes its first, second and last lines and upper-cases them, even though they are nearly always plain ASCII. It should get cheaper for ASCII lines while giving exactly the same verdict as today, with tests that hold both paths to that.

Today IsCompleteReportText looks for "XML" anywhere in the upper-cased first line. It then takes the trimmed, upper-cased second line as the opening tag and compares it against the last line, which is probably trimmed and upper-cased the same way. A byte-level path for all-ASCII lines can compare without regard to case using qstrnicmp and trim with QByteArrayView::trimmed. That trim cuts the same blanks from ASCII as QString::trimmed does. The risk is quiet divergence, so I want cases whose verdicts follow the text path's rules.

The cases should cover mixed case in the declaration and in tags with attributes. They should trim tab, vertical tab, form feed and trailing spaces. "xm l" must not count as XML. A non-tag line must match its closing line ignoring case, "<" must pair with "</", and a closing tag with an extra space must fail, as must a repeated opening tag. Lines with non-ASCII bytes have to stay on the text path. There "ä" closes as "Ä", and "Straße" closes as "STRASSE" because toUpper expands ß. A byte comparison could not get that right, which is why the fast path is only taken when all three lines are ASCII.